When the reader loads a layer, viewport or view record that leaves out a value such as line weight, lens length, front or back clip, or twist, it uses a fallback written directly at the read site. The codes tables now record what an omitted value means for each record kind. Reading should take its fallback from that same record, so that what is read and what the writer treats as "left out" cannot drift apart and edits round-trip correctly.

Today `Loader::readTables` hard-codes its fallbacks. Layers fall back to `OdDb::kLnWtByLwDefault` for code 370. Viewport and view records fall back to 50 for the lens and 0 for the front clip, back clip and twist. The codes header now carries a `kMeant` table per record kind. `LayerCodes` gives line weight "-3", and both `ViewportCodes` and `ViewCodes` give "50.0" and "0.0" for the four view values. That table probably also drives how the writer decides whether a kept file's omitted value can go back to being omitted. If the reader keeps its own literals, the two sources could disagree, and an edit that lands on the reader's fallback might be dropped or kept wrongly. So the reader should look its fallbacks up by codes type and group code, through `kDefaultOf` for reals and `kDefaultIntegerOf` for integers. These presumably come from the included kinds header and parse the string at compile time. I'm using lookups rather than copying the numbers again.

The view block is shared by viewports and views through the template parameter `C`. Both tables give identical values, so behaviour shouldn't change. Line weight "-3" should match `kLnWtByLwDefault`; that's worth confirming. The mode default of 0 and the plottable default of 1 stay inline because they have no entry. Tests should confirm that omitted values still read as before, and that an edit whose values hash as read is still written as edited.